No-signal detection treats every flat run of one sample value the same, whatever the value. A lead sitting at the recorder's no-signal value (-128), or pinned at the other end of the range (+127), is not like a baseline resting at some ordinary level. No baseline rests there, so those runs should be recognised as rails and judged by their own minimum length, not the general one.

Right now the per-lead reader reports runs of one value as stretches holding only `first`, `end` and `hums`. The carried-over run at the end of a read is reduced to `runStart`, so the value the run holds is lost. The no-signal collector then compares every overlapping run against a single `least`. I want each run to say whether it sits at a rail. I give `Stretch` a `railed` flag and `Part` a matching `runRailed` for the run still under way. I keep the rail test in one static `atRail` next to them, so the collector and the reader agree on what a rail is. The consumer only needs a yes or no, so I store a flag rather than the raw value.

The reader must set the flag wherever it pushes a run, including the carried-over run. `join` must take `runRailed` from the later part, as it does `runStart`. On the collector side, a joint stretch across leads is probably railed only if every lead's run is, and it picks its threshold from that. Tests should pin down that runs at -128 and at +127 are flagged and a run at 0 is not. A rail run split across reads should keep its flag, and a mix of railed and unrailed leads should yield an unrailed stretch.